When assistive tools are listening, every edit to the note's line sends them the whole old text and the whole new text. On a line of megabytes, that puts megabytes on the accessibility bus at every keystroke. The caret and selection reports also fall short. A cleared selection is never reported, so a screen reader keeps treating the text as selected. A caret event goes out even when the caret has not moved. Assistive tools should hear only what changed, the way they would from a standard line edit.

Today NoteEdit::afterChange calls tellAssistiveTools. On a text change, that sends one QAccessibleTextUpdateEvent at position 0 carrying m_textToldToAssistiveTools as the removed text and the full line as the inserted text. After that it sends either a selection event, if there is a selection, or a caret event, and it does this on every call. So the cost grows with the size of the line rather than the size of the edit. There is no event when a selection goes away; only a caret event follows. Also, the copy of the text is kept even after tools stop listening.

I'll move this into a NoteEditAnnouncer that lives beside NoteEditAccessible. It compares the text it last announced with the new text through textChange from core/TextChange.h, which gives a position, a removed length and an inserted length. From that it emits a TextRemoved event and/or a TextInserted event holding only the pieces that differ. I'm choosing separate remove and insert events over keeping the update event with trimmed strings because that is what a line edit sends. The announcer tracks the caret and the selection bounds as well, with "no selection" stored as -1/-1 wherever the caret is. It sends a selection event only when the selection changes, including when it is cleared, and a caret event only when the caret moves. The first call after listening begins records the state and announces nothing, because a tool that starts listening reads the state itself. stopListening drops the copy, and afterChange calls it whenever QAccessible::isActive() is false.

The sink is a function pointer that defaults to QAccessible::updateAccessibility. The offscreen platform has no bridge, so a test can drive the announcer directly and capture what it emits. Tests should pin down several things. The first call is silent. Typing a character gives a single insert carrying that character. A replacement gives a remove followed by an insert. Clearing a selection gives a selection event. A call with nothing changed stays silent. After stopListening, the next call is silent again.